The factories that build runtime objects, such as the screen's screen objects, components, animation-frame nodes and a character's gun, leave no record of the kinds they make. We want each object made to be traced under its kind's name. We also want each factory's kind names listed, so traces and tooling can check against them.

The screen's makeObject picks what to build with a chain of typeId comparisons against each model class's staticType. Inside each branch it sets whether the object is updated each frame. No branch gives its kind a name. The component factory already has a table of rows with names, but the screen has nothing like it. I will turn the screen's chain into a table of rows in its own file. Each row holds a name, the updated flag, a showsNothing flag and a maker. The tilt and unlocker rows act and return null, and that must not count as a failure. I want this to match the component table, because a long if-chain cannot be listed by name.

In this header I only declare a static objectKindTable returning a KXPKindTable, and include the header that defines it. I name it objectKindTable, not kindTable, probably because the screen does more than make objects. A test should check that every row name appears in the table, with no duplicates. It should also check that each kind made is traced under exactly that name, for example "loading-bar" and "tilt".